The per-vector step in VectorLoop's hot loop keeps all of its input and output registers in a Regs aggregate. That aggregate is passed by value into the rarely taken special-case path. The compiler then tends to keep the registers in memory, so every iteration pays for spills even when no lane needs special handling. The hot path should stay in registers, and results must not change.

Today step declares a Regs g, loads the inputs into g.in, calls Op::vec on g.in and g.out, and on the unlikely branch reassigns g from specials(i, sp, g, x, ex) before storing g.out. Because g is a whole struct, is handed by value to an out-of-line cold call and is overwritten by its result, the optimizer probably gives it a stack home. That costs stores and reloads on every iteration of the common case. Arrays x is also passed by value into step, which adds copying that the callers do not need, so I take it by const reference.

I keep the register values as plain local arrays in, out of V for the hot path. Only inside the __builtin_expect branch do I build a Regs, copy in and out into it, call specials unchanged, and copy g.out back. I'd rather not change specials' signature to take pointers, since that would let the address escape on the hot path again. Masking and the full flag are untouched, and the store loop only changes from storing g.out to storing out. A test should run operations whose inputs hit the special lanes at varied positions, including partial tails where k < E, and check the outputs match before and after.